When a parameterized test over cost coefficients or assignment methods fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which case broke. Failing cases should show their meaningful fields in readable form, consistently with the other parameterized suites.

The `Coefficient` and `Assignment` structs feed `ViewScenarioCostCoefficient` and `ViewScenarioAssignmentMethod` through `WithParamInterface`. Neither struct has a printer, so gtest falls back to dumping raw bytes. A failure message then tells nobody which units, basis or method went wrong. The same gap runs across many parameter structs in the test suite, and I am closing it the same way everywhere. For each struct I put a `PrintTo` overload right beside it, so gtest finds it by argument-dependent lookup.

I prefer `PrintTo` to an `operator<<`. It only affects test output and does not suggest that these structs are streamable anywhere else. For `Coefficient` I print units, basis and the shown value. The field `a` appears to be an input detail, and leaving it out keeps the line short. For `Assignment` I print the method and the shown value. The check worth making is that a deliberately failing case now names these fields instead of a hex dump.